The socket helpers in the xpc detail layer hand out and take raw integer descriptors. Every caller has to remember to close them on each error path, and to check for -1. That has already led to scattered manual close calls and sentinel checks in the listener, the client connection and the probe that clears stale sockets. Descriptors from these helpers should be owned and released automatically, with no behaviour change. The connection's teardown rule must still hold: the descriptor is closed only while the send lock is held.

Today connectUnix returns an int. On failure it returns -1 and sets error. After a failed connect it closes the socket by hand. shutdownSocket and closeSocket take an int& and reset it to -1 after ::close. Callers wrap or close the result themselves. connectSocket in the client builds a base::UniqueFd from the int. clearStaleSocket closes its probe by hand. The client State has a destructor that closes fd. Ownership is spread across all these places, and it is easy to leak a descriptor on an early return.

I'll have connectUnix return base::UniqueFd, with an empty one on failure. The socket is held in a UniqueFd from the moment ::socket returns, so the connect-failure path simply returns and the descriptor closes itself. shutdownSocket and closeSocket take a base::UniqueFd&. closeSocket keeps the lock_guard on sendMutex and calls fd.reset(), so the rule in the header holds: the descriptor is closed only under sendMutex. I could keep ints and wrap them only at call sites, but that leaves the helper's own error path with a manual close. It also means every caller converts. Changing the signatures lets the compiler find every user.

Alongside this, the header has to include the fd header and update its comment ("none with error set" instead of -1). The client State drops its destructor and holds a UniqueFd. Its send and recv use fd.get(), and descriptor() returns fd.get(). bindListeningSocket, clearStaleSocket and Connection move the same way. One edge case is that errno must be read before the UniqueFd is destroyed, since close could change it; error = errno comes first, so that is fine. A test should cover a failed connect to a missing path: it returns an empty fd with error set. A successful connect should return a valid descriptor. After closeSocket the fd should read as invalid, and calling shutdownSocket on an empty fd should do nothing.